This scroll-handling header is untidy. The `<optional>` include sits after the `QWheelEvent` forward declaration instead of with the other includes. The `WheelNotches` comment runs straight on from the `ScrollKeyAction` declaration, so it looks as if it belongs to that function. I want the header to read cleanly, with no change in behaviour.

Today the header includes `QAbstractSlider`, then forward-declares `QWheelEvent`, and only after that includes `<optional>`. It compiles, because `std::optional` is first used further down, but a reader expects every include in one group ahead of the declarations. Next, the `ScrollKeyAction` declaration is followed directly by the comment that describes `WheelNotches`, with no blank line between them. That comment could therefore be read as a trailing note on the key mapping. Every other declaration here stands apart from its neighbour.

I will move `<optional>` up to sit beside `QAbstractSlider` and leave the forward declaration after the includes. I will also put a blank line before the `WheelNotches` comment. No signature or declaration changes, so callers and the implementation are untouched. Nearby work, such as the scroll bar comment that now names `SetScrollPos` and the new held-arrow repeat test, does not depend on this header's layout. No new test is needed. The existing tests and a clean build are enough to show the header still stands on its own.